When a folder sits where a CGF grid file is expected, reading it should count as "no grid" rather than failing with an error thrown out of the read. And when writing a grid fails, callers should be able to learn why, so the user gets a reason and not just a bare failure.

ReadCgf opens the file and builds a string from istreambuf_iterators. A directory opens as an ifstream, but reading it fails, and here that failure can surface as an error thrown from the iteration instead of plain end of input. I switch to streaming in.rdbuf() into an ostringstream, which records a read failure on the stream rather than throwing. The bytes then come out empty and go to ParseCgf. That probably returns nullopt for zero bytes, but I still need to confirm it, because this path relies on it. The other readers use an explicit is_directory check. I skip that here, since an empty read already means no grid, and an empty file and an unreadable one end up the same way.

On the write side, WriteFileAtomically can report a reason, so WriteCgf takes a why pointer and passes it through. The header gives it a nullptr default, so existing callers still compile. GribGrid::Save forwards the pointer too. Tests should pin that ReadCgf on a directory returns nullopt without throwing, and that WriteCgf to an unwritable target returns false and fills why.